The date check on photos compares capture, digitizing, file, copy, GPS and zone times. It ignores the fractions of a second that EXIF records for the original capture and for the digitizing. A camera writes both from a single clock reading, so when they disagree, a tool has probably rewritten one of the times. The check should note such a mismatch as an uncertain sign, with wording in the report that names both values and where each came from. It should stay quiet when either value is missing.

MetadataDatesCheck builds a cDateJudge. It runs JudgeExifTimes, JudgeCopies, JudgeGpsTime and JudgeZones over the codec and the parsed dates, then returns judge.Row(). JudgeZones already reads free-text EXIF tags, the OffsetTime tags, with TrimmedTagText in kIfdExif and compares them. Nothing looks at SubSecTimeOriginal (0x9291) or SubSecTimeDigitized (0x9292). Those fractions come from the same clock reading in a camera, so a difference between them is evidence that one time was rewritten. Today that evidence is lost.

I'll add JudgeSubSeconds and model it on the zone comparison, not fold the fractions into the parsed DatePlace times. These are raw strings with no fixed width, and the finding only has to say whether they are equal. If either tag is missing or trims to empty, I return without calling judge.Compared(), because a missing fraction is normal and says nothing. When both are present, I count the comparison, then return quietly if the strings match. Otherwise I add "further.dates.subseconds-differ" with kStatusUncertain and the value, readFrom, against and againstFrom fields. It is uncertain rather than a firmer status, because some firmware may write these fractions oddly. I compare the trimmed text exactly, so "12" against "120" counts as a difference. That is a choice I accept for now. The new judge runs just before JudgeZones.

The sentence table needs a matching entry that uses exactly those placeholders. Tests should pin four cases: equal fractions give no finding but add a comparison; one tag missing gives neither; different values give one uncertain finding with both values and both tag names; and surrounding whitespace does not trigger a difference.